Wizard tests running against the simulator can start the wizard and read the journal, but they cannot jump to a given page or pick an entry from a drop-down list the way a user would. Tests of page-specific choices need a way to show a page, select a list entry by its visible text, and read back a list's entries.

Today the WizardOnSim fixture starts the device and wizard and returns fresh journal lines through NewJournal, which tracks journalSeen so each call only reports lines it has not returned before. Driving a particular page and its combo boxes is left to each test. I want three small helpers. One calls dialog->ShowPageById for a page id, asserting success and then WaitIdle. One looks up a QComboBox through the existing Control template and finds the entry with findText. One lists a combo's item texts. Selection has to look like a real user action: setCurrentIndex alone fires currentIndexChanged but not activated, and page logic probably listens to activated, so I set the index and emit activated myself, then wait for idle.

Edge cases get their own assertion message: a missing control, a hidden or disabled list (a user could not pick from it), and text that is not present. The reading helper is const and returns an empty list for a missing control, so a test can check what is offered without failing. The header needs the new declarations, and this file needs the QComboBox include. A test should select an entry and then check the journal or the resulting state.